Several places split text into trimmed, non-empty lines, each with its own regex and loop. The failure summary's reason extraction is one of them. Line splitting should behave the same everywhere, including CR/LF handling and blank-line dropping, without each caller maintaining a private copy.

Today `reasonOf` takes `result.error`, or `result.raw` when the error is empty. It splits that text on runs of carriage returns and line feeds, trims each piece and keeps the non-empty ones. Then it looks for the first "WHOIS:" and "RDAP:" lines. Its pattern is written with literal CR/LF characters rather than escaped `\\r\\n`, which matches the same thing but reads differently from its siblings. The keyword list in watch conditions, box words for prefixes and the CLI separate command repeat the same split, and the dictionary does a variant with commas. I want one shared helper in storage that they all call, so the `QRegularExpression` include goes away here.

Behaviour here must not change. Mixed `\r\n`, lone `\r`, whitespace-only lines and padded prefixes should all give the same result. A test should feed `reasonOf` CRLF text with indented "WHOIS:" and "RDAP:" lines and blank lines between them, and check the extracted reason. The CLI caller probably gains trimming it lacked before, which is worth a look.